The browser panel's splitter position is saved as an absolute pixel top. After a restart in a different window size or on a different screen, that position can fall in the wrong place. Worse, it can squeeze the message area to almost nothing. The window's own place and size also come back only through the twips in KnowledgeBase.ini, and a changed scale factor makes those come back wrong. The splitter should come back in proportion to the window. A restored position should always leave the message at least a third of the window. The window's normal place, and whether it was maximised, should survive a restart.

Today PanelLayout keeps m_panelTop in pixels and starts it at the design top from kDesignPanelTopTwips. savedTop() returns 0 when the panel sits at the design top and the pixel value otherwise. restoreTop() raises a saved top to at least the design top. shownPanelTop() clamps the stored top between the design top and the central widget's height minus the status strip and kLeastBrowserHeight. A saved top from a tall window therefore lands too low in a shorter one. The only floor is kLeastBrowserHeight, so nothing keeps the message area a reasonable size.

I plan to store a share instead: the panel top divided by the height between the menu bar and the status strip, which a new panelsHeight() helper computes. A share of 0 still means the design place. restoreShare() accepts only values above 0 and at most 1 and treats anything else, such as 1.5 from a damaged file, as 0. shownPanelTop() turns the share back into pixels against the current height. When the position comes from the last run rather than a drag in this one, shownPanelTop() also caps it so the message keeps a third of the window. An m_dragged flag separates the two cases, so a deliberate drag can still take more room. setPanelTop() records the drag and bails out when the height is not positive, to avoid dividing by zero. It then stores the share of the clamped top, so what gets saved is what is shown. A top at or below the design top goes back to 0. This replaces the removed m_panelTop initialiser.

Elsewhere, Preferences swaps panelTop for panelShare and gains a window rectangle. Form1 saves the normal placement and restores it through a shared placeWindow() that fits it to the available screens. The test should cover several cases. A maximised window and a normal one should each round-trip their place and share. A place off every screen should end up centred, and a share above 1 should be reset. A negative size should be repaired. The message should keep a third of the window in every case, and KnowledgeBase.ini should still hold its 12 lines.